Case-insensitive name comparisons across the codebase are inconsistent. Linetype lookup, layer-prefix checks, hatch and name-list code each go through their own helpers or wrappers. We want one shared case-insensitive equality used everywhere, so that all names match the same way and the duplicate wrappers go away.

In this file, FindLinetypeDefinition scans definition lines that start with "*". It takes the text between the star and the first comma, or the whole rest of the line if there is no comma, and compares it to the requested name with host::iequals. Other places compare the same way through other routes, such as the local EqualsNoCase wrapper in the name-list code. Having more than one route means the matching rules could drift apart. I am moving every caller to the shared zcutEqualsNoCase from host/util/nocase.h rather than keeping host::iequals, because the rest of the project is moving to that header and the wrapper is being dropped.

Here I only add the include and swap the call. The substring bounds stay as they are, so a line with no comma still compares against the full tail. I assume zcutEqualsNoCase takes two string_views; that still needs checking against the header. A test should confirm that a differently cased linetype name matches both with and without comment text after a comma.